The routine that safely replaces a file hands its content producer a sink that takes plain char pointers. That makes the content look like text whose byte values depend on whether char is signed. It is actually raw file bytes: the text report is Windows-1251 with CR LF, and many of its bytes are above 0x7F. The sink should carry unsigned 8-bit bytes, and its name should say that it receives file content. Callers then deal in bytes explicitly. The report written to disk and the report bytes returned in memory must stay exactly as they are today.

Today `ReplaceFile` gives `Produce` a `ByteSink`, a `std::function` over `const char*` and a size, which ends in `WriteAll` and `::write`. On the report side, `ChunkedSink` collects lines into a `std::string` and flushes whenever the buffer reaches `kChunk` (1 << 20). It passes `Buffer.data()` straight through. `TextReportBytes` builds the same bytes in memory with a lambda that appends to a string. `WriteTextReport` feeds `BuildTextReport` through `ReplaceFile`. Nothing here is broken in behaviour. The problem is that the type says "chars" where it means "content bytes".

I am replacing the alias with `ContentSink`, taking `const std::uint8_t*`, and adding `<cstdint>` to its header. I could change the report's buffer to a vector or a string of `uint8_t`. However, `PutColumn` and the line building work on `char` and `std::string`, and `TextReportBytes` returns a `std::string`. Keeping `char` inside the report and converting only where bytes cross the sink is the smaller move. So `Flush` casts `Buffer.data()` to `const std::uint8_t*`, and `TextReportBytes` casts back to `const char*` before appending. Both casts only reinterpret the same storage. That is fine as long as `uint8_t` is `unsigned char`, which is probably the case on every target we build for. `WriteAll` then takes `const std::uint8_t*`, and `::write` accepts that as-is. `BuildTextReport`'s declaration, `ChunkedSink`'s member and constructor, and the lambda in `WriteTextReport` all switch to the new name. I still need to search the project for any other users of `ByteSink`, such as the command-line path or the tests, and check that this file's includes cover `std::uint8_t`.

Tests should confirm that `TextReportBytes` is byte-identical to before, especially for Cyrillic bytes of 0x80 and above and for a report larger than one chunk. They should also confirm that the file written by `WriteTextReport` matches `TextReportBytes` exactly.